The kill-fault tests for download, copy and unpack only check that nothing ends up corrupted. That check is vacuous if the kills never land while the updater is busy, for example if they all hit after it finished or before it started. Each test should also prove that its series exercised what it claims: most kills found the updater running, and some left work cut off part-way.

Each test already tallies outcomes across its kKills runs. There are counts like running, partial and, for unpack, midway, and each test ends with EXPECT_EQ(corrupted, 0). Nothing requires the other counters to be non-trivial, though. If the timing drifts so that every kill arrives too late, the test would still pass while proving nothing about atomicity. I want the tests to fail loudly when the fault injection stops hitting its target.

I only add lower bounds and leave exact counts alone, because kill timing is inherently noisy. Download and unpack get running >= kKills / 2. Copy gets the looser kKills / 4, presumably because a copy is quicker and a kill is less likely to catch it mid-run. Each test also requires at least one in-progress outcome: partial > 0 for download and copy, and midway > 0 for unpack, meaning a kill stopped an unpack between its members. I keep corrupted == 0 as the primary claim. The other counters are assumed to be computed already in each test, and that is worth confirming. The thresholds should be loose enough not to flake on slow machines.